When the SIS writer refuses a package whose descriptions don't match, for example missing contents or too few language names, its tests only check that it failed. They should pin down which kind of error comes back. Callers and tests need to tell a bad argument apart from other failures without matching message text.

The writer tests in RefusesInconsistentDescriptions only assert `ok()` is false for two cases. One is a record with no contents. The other is a spec whose `names` list is shorter than the languages after `pop_back`. A failure for any reason passes, so a regression that fails with the wrong kind of error slips through. The results carry a `code()` with values from the SIS error enumeration, so I include `sis/errors.h` and assert `SisError::BadArgument` for both refusals.

I compare codes rather than message substrings, because the wording can change while the category should not. The middle case still has to succeed with `ok()` once the contents are added. That proves the refusal is about the inconsistency and not something else. I should check that `writeSis` really reports `BadArgument` for both paths, since the assertions depend on it. The neighbouring parser and builder tests probably move to codes the same way.